In a number column that shows values rounded, undoing a cell change gives the cell back only its displayed text. The file then saves the rounded number instead of the precise one the cell held. Undo should restore the full kept value, and redo should restore the value brought in. This should hold however the number arrived: typed, filled, pasted or dropped.

Today SetCellValue records only the old item text, taken with GetItemText, in its CUndoStep. It then writes the new value with SetValueTyped. A cell shown rounded, such as 0,1234567891 displayed as fewer digits, also keeps a precise value tied to that text. The undo step knows nothing of it, so undo restores the rounded text and the save loses precision. Before overwriting, I read GetItemKeptValue and hand the result to the step through SetPreviousValue. The step gets the flag for whether a value was kept, the value itself, and the text it belonged to. Then undo can reinstate the value only when the text still matches. A cell with no kept value, like 1234,5 shown as-is, should undo to plain text.

The same applies to the edit path. BeginCellEdit captures the kept value into new members next to m_savedText, and EndCellEdit passes them to its step. CUndoStep itself needs SetPreviousValue and needs to use it on undo. Redo should probably bring back the brought value, and that still needs a check. The test goes down every road, once with a rounded cell and once with an unrounded one. It asserts the saved file holds 0.98765 after the edit and after redo, and the original precise numbers after undo.